When a file is saved just before the editor closes, it often never reaches Windows' recent items or the jump list. The editor exits before the shell finishes recording it. A file saved or opened right before exit should still appear in Windows' recent items, without making saves or start-up wait on the shell.

Today addToShellRecentItems starts a detached std::thread that initialises COM and calls SHAddToRecentDocs. The reason is that the shell writes a shortcut through COM, which takes tens of milliseconds. Because nothing waits for that thread, a Save As followed straight away by Exit can end the process before the shortcut exists. The comment already accepts that the jump-list entry is lost in that case. I want to keep the work off the calling thread but join it at exit. So I'll keep the thread handles using CreateThread, and if thread creation fails, fall back to calling addNow directly. Finished handles get pruned on each add. A finish call waits for the remaining threads against one shared deadline, so several pending shortcuts cannot add up to a long stall. ReleaseEditorResources calls it with a bound of about two seconds. Joining without any limit is ruled out, because a slow network path could hang the exit.

In the menu test that already saves as copy.dat, I'll first delete any existing copy.dat.lnk in the CSIDL_RECENT folder. After the editor ends, I'll assert that the shortcut exists. That pins down that the exit now waits for the shell.